When a window is built from a layout table, nothing catches two controls that share a name. Tools and tests look up controls by name, so a duplicate silently returns the wrong widget. A debug build should stop at once on a duplicate, naming the window's table.

WindowBuilder's constructor names the window from table.name, sets its icon, and then builds one widget per row, setting each object name from item.name. It never checks the names against one another. Two rows with the same name both get built, and any lookup by name, such as findChild, finds just one of them. With challenge screens now coming from a registry, the number of tables grows, so a slip like this gets more likely. A debug assertion at the start of the builder is cheap and catches the slip where the table is first used.

I check that each row's name appears exactly once, comparing the C strings with strcmp. The pairwise count is quadratic, but tables are small and it runs only in debug builds. The message needs to carry table.name so I know which table to fix. Release builds skip the check, so the test that walks every table (the start layout and each registered challenge screen) should also assert unique names.